The consultation choice cards react only to a mouse click. Keyboard users cannot focus them or pick one with Space or Return, and screen readers see no button named after the choice. They should work as real controls, as the other tappable cards do.

Today ConsultationChoiceCard is a painted QWidget that reacts only in its mouseReleaseEvent override. It gets no keyboard focus, ignores Space and Return, and is exposed to assistive technology with no name or role. The same gap exists in UpdateRow, StartHereTaskCard and the explorer course cards, which also each re-check the left button and the release position themselves. I want one shared surface that all of them use. It handles focus, the press keys, a focus ring and a button role with a name, so I am not patching key handling into each card separately.

For this card I am dropping the mouseReleaseEvent override and adding a PressableSurface member, surface_, forward-declared in the header. The card's existing signal should then be emitted when the surface reports pressed, and the surface is named from label_. Probably the subtitle goes into its description, as UpdateRow does. The surface's name has to follow setter changes to the label and subtitle. A test should pin down that Space and Return on the focused card emit the same signal a click does, and that the accessible name matches the label.